The built accelerator table is laid out as 6-byte in-memory ACCEL entries with no end marker. LoadAcceleratorsA reads the resource layout instead, so it cannot parse this table. The table should use the resource layout so the app's keyboard shortcuts load correctly.

BuildAcceleratorTable currently writes each of the 38 entries as a modifier byte, a zero padding byte, the key word and the command word. That is the 6-byte ACCEL form CreateAcceleratorTable takes. In the resource form that LoadAcceleratorsA reads, each entry is 8 bytes: a flags word, the key, the command and a padding word. The last entry's flags carry 0x80 to end the table. Without that bit, a reader walking the resource has no end and misreads the data. I'll keep the existing entries and change only the layout: widen the modifiers into a word, OR in 0x80 on the final element, and append a zero word. I'll also update the header comment that describes the format.

In the test, the size becomes 38 × 8 bytes. Each entry reads as four words, and the padding word must be zero. The 0x80 bit must be set exactly when the reader reaches the end, which shows only the last entry has it. The existing fVirt checks still run on the low seven bits of the flags.